When a recording is recovered from a log that holds only its header, the frame walk has to judge each frame past the log by its bytes alone. A frame whose middle never reached the disk, while its later bytes did, can still pass: its unit and slice headers read whole, and a CABAC decoder often goes on through a run of zeros or stale bytes. Such a frame must count as torn, so that it and everything after it stay as bytes past the index instead of being indexed as good video. The recovery tests should cover this for a real 720p CABAC clip.

The recovery tests build a leftover from a clip, damage it, and check what the stop writes. The existing tearing cases cut a frame short, and most of them use the CIF clip. That leaves one kind of damage untested: a stretch inside a frame that was never written, with every byte after it on disk as the recorder wrote it. The file is not short and the later frames look fine. Only the hole itself is wrong.

The hole can pass a decoding check. The unit length and slice header sit before it and read whole. A CABAC decoder also goes through a stretch of zeros more often than a CAVLC one, so the 720p clip is the harder case. I want the 720p fixture's 50 frames, with only the log's header kept, so the walk starts from frame 0 and has to judge every frame by its bytes. What actually gives the hole away is escaping. Runs of zeros, or the sizes and offsets in an old index, hold byte sequences that an escaped unit cannot contain, so the walk should stop at that frame as torn. In the other source file, `H264SampleUnitsEscaped` also now treats a zero-size sample as not escaped, because a sample holds at least one unit. That belongs to the same judgement.

I need a small helper that overwrites `n` bytes starting `into` bytes inside a given frame, with the fill chosen by file offset. It asserts that `into + n` stays below the frame's size, so the stretch is strictly inside the frame and later bytes of that frame survive. Without that assertion the test would turn into an ordinary short tear, which the existing cases already cover. The expected outcome is the frames before the spoilt one, each as the stop wrote it, and I can build that from the existing `Recovered` with `frames` set to the spoilt index.

The cases cover the realistic shapes. The first is 6144 zeros into frame 12 at 11679, and the second is the same length into frame 7 at 4044. These offsets are probably places where the headers still read and the decoder goes on, which is why a decoding check alone would miss them. The third is a page written only up to a tear at 11424 into frame 12, with the rest of that 4096-byte page zeroed and the pages after it written. The fill length is computed from the tear's file offset modulo 4096, so it lands on the page boundary. The fourth is blocks left by an older recording: the reference file's bytes from 1024 before its media box end through its index, copied into frame 12's middle. Those older bytes must fit inside frame 12, and the helper's assertion will check that.

A separate approach would be to lean on `TearFrame`, but it writes a tear rather than a hole, so it does not fit. Putting these cases in the walk tests only would miss the end-to-end outcome: what the stop leaves in the index and what it keeps as bytes past it. The walk-level setups in the other file complement these cases rather than replace them.

The tests pin down three things. Every frame before the spoilt one is recovered exactly. The spoilt frame is not indexed. Nothing after it is indexed either, even though those later frames are intact.